The sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, long expressions wrap in different styles, some short free functions sit on one line and others do not, and switch cases put the label and its return on the same line. Every later edit then mixes real changes with whitespace noise. I want the whole codebase, including this file, the other sources and the tests, brought to one consistent layout. Behaviour must stay exactly the same, so that later changes show only what they actually do.

In this file the code reads the header, locates the entry table and decodes entries. Its logic is fine; only the layout varies. The `number` helper sits on one line, unlike the multi-line helpers around it. The unsupported-version message in `locateTable` wraps with its pieces aligned under the opening parenthesis. The trailing-layout position calculation, the `entryOffset` computation in `decodeEntry` and the `inside` test in `objectWindowProblem` are each split at whatever point the earlier author picked, so nested casts hang at deep, uneven indents.

I'll let the formatter reflow everything under one set of rules and not touch lines by hand. Hand edits would bring back the same drift. A short free function such as `number` gets a body of its own lines, and so do `damaged` and `entryErrorLogLine` elsewhere. A short member function that fits the limit, such as `ObjectWindow::absolute`, goes onto one line. A long initialiser breaks after the `=` and continues one indent deeper. String concatenations fill each line up to the limit. Case labels in `textExtension` go on their own lines. Trailing comments in `EntryClassification` get realigned. The test tables end up with one field per line.

The main risk is changing meaning by accident, so I'll check every reflowed expression token by token. The cast chain in the trailing-layout position must stay the same: fileSize minus metadataSize plus 21u, done in uint32_t and then narrowed to int32_t. `entryOffset` must still add as uint32_t before it is narrowed. The `<= imageSize` bound in `objectWindowProblem` must still compare the uint64_t sum. The message text must come out byte-for-byte the same, including its spaces and punctuation, because the tests probably compare problem strings exactly. One comment in `EntryClassification` becomes awkward: the formatter pushes the `= 0` onto its own line to fit the comment. It is ugly but harmless, and I'll leave it rather than fight the tool.

Nothing else needs to change. No signatures, declarations or behaviour move. For verification, I expect the existing tests to build and pass without edits to their expected values, since the test sources only get reformatted. Running the formatter again afterwards should produce no changes. That shows the layout is stable and gives a check that can stop the drift from coming back.